The platform layer cannot be made to fail on purpose. Tests can fix the clock and can make new-file creation fail after a count, but they cannot simulate a full disk partway through a write, a failing sync, copy, move or rename, or a long sleep without waiting in real time. So the error paths in both programs go untested. Rewriting a stored file is also not one step today, so a failure can leave a damaged file. Every system operation needs to be replaceable in tests. Rewrites must keep the old file whole when any step fails, and no partial file should be left behind.

Today the header is a set of free functions that go straight to the system. There are FindFiles, NativePath, Exists, CopyFile, MoveFile, ReplaceFile and others. Open files are raw std::FILE* values from OpenFile, OpenExclusive and OpenNewFile. LockFirstByte and UnlockFirstByte take a FILE*. Only two test hooks exist. SetFixedClock pins the time, and FailNewFilesAfter makes OpenNewFile fail after a count. Each hook is a special case added to the real code. Nothing lets a test fail a write halfway, fail an fsync, break a rename, or let a wait pass instantly.

The cause is simple. The system calls have no seam. I could add another global knob each time a test needs a fault, but that spreads test logic through the real implementation. Wrapping fopen does not help either, because the code touches FILE* directly with fputs, fread and rewind. Failures therefore have to be injectable both at the operation level and inside an open file.

So I am introducing an abstract Env that carries every operation: directory search, path resolution, copy, move, replace, delete, open, the read-only check, the clock, local-time conversion and sleeping. I am also adding a File interface whose Read, Write, Seek, Size, Sync, Close and LockFirstByte calls each report success. An EnvWrapper forwards everything, so a test derives from it and overrides only what it needs. CurrentEnv and SetEnv pick the active Env, and ScopedEnv restores the previous one when a test scope ends. The old free functions stay as inline forwarders to CurrentEnv, so most call sites keep their names. The file-returning ones now give a FilePtr. OpenMode replaces fopen mode strings with explicit meanings. In particular, kCreateNew reports through `exists` whether a same-named file in any case was the reason. That is what OpenNewFile and CreateExclusive build on. I am marking the mutating calls [[nodiscard]] so that ignored failures show up at compile time. FailNewFilesAfter and OpenExclusive go away, and a test-side FaultyEnv replaces the failure hook.

On top of this I am adding RewriteFile. It writes a side file, syncs it, and calls ReplaceFile to put it over the target. On any failure it deletes the side file and leaves the old file untouched. SideFileName prefixes the name with "~" so that searches like "Announce.*" or "*.tic" never pick up the side file, and it numbers later attempts. I am also adding AppendToFile for single-write appends. ReadWholeFile gets a byte limit so that an oversized input fails instead of filling memory.

Edge cases to watch. A File destroyed without Close closes quietly, which only happens on paths that already failed. LockFirstByte on a file system without record locks must still count as locked. kRead and kUpdate must refuse directories, FIFOs and devices. SetFixedClock remains, but it now applies only to the real Env's clock. The implementation file moves its bodies into a POSIX Env and a POSIX File. Every caller that used FILE*, OpenExclusive or FailNewFilesAfter still needs to be converted, and the JAM and announce code in particular needs a look.

The tests should pin down three things. First, OpenNewFile gives a file that can be written, seeked to zero and read back. Second, for each injected fault in turn (create, write, sync, replace), RewriteFile returns false, exactly one failure of that kind is counted, the old contents survive, and the directory lists only the original file. Finally, without faults, the rewrite replaces the contents and leaves nothing else behind.